The `quenta record` command can only make a plain recording today. It has no way to set a workout. I want to be able to give a distance goal (`--goal-distance`, in km), a time goal (`--goal-time`, in seconds), one of the profile's interval trainings by name (`--interval`), or a race against an earlier finished activity (`--race <uuid>`, with an optional `--ahead` head start in seconds).

When the workout is completed, the recording should end right there. The summary, including `--json`, should say which workout ran, whether it was completed, and for a race how far ahead or behind the user finished.

Options that contradict each other or name something that does not exist should be refused with a clear message.

Today `Recording` replays the track on the manual loop until it is interrupted or the replay has no fixes left. It then fast-forwards one `kLoopStep` so the last fix's statistics reach the activity, and it only treats the result as a recording if the recorder is still recording or paused. `summaryJson` reports distance, pace, splits and samples, with nothing about a workout. That is fine when there is no workout. With a goal, though, the recorder saves the activity on its own once the goal is reached and posts `kGoToActivityDetailScreenNotification`. The CLI loop would ignore that, keep feeding fixes, and then find the recorder in a state it does not accept.

I will have `Recording` observe that notification, as it already does for the buttons. On it I set `workoutCompleted_`. The manual loop's stop predicate checks that flag, and in real time I stop the `SystemRunLoop`. I could poll the recorder state instead, but the notification is the signal the app itself acts on, and it arrives exactly when the activity has been saved. After a completed workout I skip the extra `fastForwardBy` and the state check and return the saved activity as it is. Running more ticks on an already saved activity would probably change nothing useful, and could do harm.

`summaryJson` gains a `workout` argument that goes straight into the JSON. A plain recording gives null there. A goal or interval gives `type` plus `completed`. A race also gives `aheadByDistance` and `aheadByTime`. The text output needs a line like "workout goal not completed" when the track runs out first.

Parsing and validation probably belong in their own unit, `cli/record_workout.h`, so the record command stays readable. Refusals exit with status 2, like the existing bad options:
- Two workouts at once are refused with "choose one workout".
- `--ahead` without `--race` is refused, and a negative `--ahead` is refused because it needs whole seconds.
- `--goal-distance` must be a number of kilometres above 0, so 0 and "nan" are both refused.
- `--goal-time` must be whole seconds above 0, so 1.5 is refused.
- An unknown interval name lists the profile's trainings in quotes. The quotes matter because one name, 'Pace Changes Every 0.5 Mile ', ends in a space. Matching is exact, so a lower-cased name is refused.
- A race uuid that is not a finished activity gives "no finished activity …".

The tests should pin down these cases:
- A 1 km goal on the bundled replay ends near 1 km, not after the whole 12.8 km. It reports completed and leaves exactly one history entry.
- A 600 s time goal on a shorter track prints the not-completed line.
- "Alternating Pace Every 1 Min" on a track that ends inside its 2-minute warm-up reports an interval that was not completed.
- A plain recording has a null workout.
For the race, I record a fast 1.2 km track in 240 s, then race it with a slower track that takes 300 s over the same 1.2 km. The result should show about 0 km apart at the end, about 60 s behind in time, and about 1.2 km recorded. A second race with `--ahead 30` still reports a race.

Separately, the recorder tests' `spokenClips` helpers move from `CountDownTest` up into `RecorderTest`, so workout-related recorder tests can check voice clips too. I also tidy the include order in the test file.